The timber floor's board check gives only a pass/fail flag. It has no coefficient and raises no warning. The self-check also cannot confirm two things: that the board result is sound, and that the active deflection never falls below what the use load alone causes. Add both bounds so that errors in either show up.

Today the timber floor check computes the board's moment and stress over the joist spacing, then sets TableroInsuficiente by comparing the stress against the design bending strength. No coefficient is kept, no warning is raised, and when combinations are merged only that flag is ORed. On the deflection side, the sibling calculation now takes the typed G and Q shares where they exceed the floor's own. The expected active deflections in the tests rise accordingly, so an independent lower bound is worth having. I declare two bounds in this header. CotaTableroForjadoMadera takes a 1 m strip of thickness t spanning s, uses each persistent combination's (γG G + γQ Q)/s, and computes M = q s²/8 and σ = 6M/t². It compares σ with f_m,d at that combination's kmod. The coefficient the check reports must not exceed this, and a board below 1 must warn.

CotaFlechaUsoForjadoMadera mirrors the steel one. On a floor with no slope, the active deflection must not fall below k_uso Q_u L⁴/(384 E I). On a roof, Q_u leaves out the snow's share, because that share stands on every span. It needs DatosPlanta for that reason. Both return the breach message or nothing. The UI registers them through Cota, and tests should pin down the warning for a thin board and the bound holding on alternate-span layouts.